The pseudo-terminal usability test for Ctrl-Z, fg and Ctrl-D at the key wait ends by quitting through the menu. That forces a full grade report and the closing countdown, with long per-step timeouts. Its only check at the end is that the child was reaped, so the exit status the shell sees is never verified. A hang-up that arrives while an answer is only half typed is not tested at all. If the program took that partial text as an answer, it could finish a quiz and write a report the user never confirmed. The run should end quickly, the shell should report status 2, and that hang-up case should be covered.

Right now the Ctrl-Z test types "x", a backspace and "quit" after the key-wait Ctrl-D. It then waits up to 10 seconds for the grade line and up to 15 seconds for "program closing.", sends "exit" to the shell, and only expects that `wait_child` returns something. That path is slow and mostly re-tests the report flow, which is not what this file is about. It also never checks the status that job control hands back to the shell. Several waits carry explicit `10s` timeouts that were needed because the harness gave no better signal.

The harness is changing so that `send` first waits while the slave still has `ICANON` set, meaning until the program has put the terminal in raw mode. `wait_for` also does one last collection and then gives up once the child has ended, instead of waiting out the deadline. With that, I can drop the explicit timeouts and probably rely on the default. A wait that cannot succeed now fails as soon as the program is gone, not after a long stall.

For the ending I want the program's own end-of-input path. The key-wait Ctrl-D leaves the menu's answer empty. Typing "x" and erasing it checks that editing still works after fg. A Ctrl-D on the empty line should then end the input, as the `Program` tests already expect with exit code 2. I then ask the shell itself with `echo status $?; exit` and expect "status 2". That pins the status through the shell with job control, which is the setting this test exists for. After that, `wait_child` only reaps.

The new test runs in report mode (menu choice 3) on a one-question quiz. I type "1" without Enter, wait until the echo "answer.\r\n> 1" shows the program is at the prompt with the digit drawn, and then hang up. Two outcomes are acceptable: death by SIGHUP, or a normal exit with 128 + SIGHUP, since the program may either re-raise the signal or exit with the conventional code. I assert the status exists before dereferencing it, and print it on failure. The main check is that `report.txt` does not exist. With only one question, taking the half-typed "1" as an answer would complete the quiz and write the report, so the file's absence shows the partial line was dropped.

The file's header comment has to list the new cases. I also need to check that the existing hang-up and SIGTERM tests further down match the header's wording, "after a reported quiz". The harness now records the child pid in `start_program`, which `wait_for` relies on, so the `sh` and `p` instances here need no extra setup.